The run tests repeat costly setup for checks that could share it. Each MariaDB backend gets its own parameterised fixture just to test Cancel, and the SQL Server suite starts the TDS test server twice, once for the affected-rows check and once for Cancel. I want fewer, broader tests: Cancel should be exercised against SQLite, MariaDB native and MariaDB ODBC in one test, and the SQL Server checks should run against a single server start. Coverage must stay the same, failures must still name the engine, and a missing MariaDB server must not break the SQLite part.

Today the Cancel behaviour is spread over three places. `Run.CancelDuringTheExecuteStopsTheStatementAndTheWindowStaysResponsive` runs an endless recursive count on SQLite. The `MySqlRun` fixture is instantiated twice through `testing::Bool()`, and its `SetUp` calls `db::setNativeMySql` and `useMariaDb` before `cancelDuringExecute("select sleep(30) as slept")`. `SqlServerRun` has two tests, and each pays for its own `TdsServer` in the fixture. What differs between these cases is only the engine and the slow statement. The fixtures and the repeated setup add nothing.

I'll turn the SQLite test into a small table of engines. Each entry has a name, a backend switch and the slow statement. The switch is -1 for SQLite, 1 for the native MySql backend and 0 for ODBC. The loop puts a `SCOPED_TRACE(e.name)` around each entry so a failure still says which engine it came from. MariaDB entries call `db::setNativeMySql` and then `useMariaDb()`. SQLite calls `useSqlite(shop)`. After the loop I reset `db::setNativeMySql(true)`, which is the restore the old `TearDown` did. I keep the final check that `counter.n` is still 0 in the SQLite file. That check proves the update after the endless count never ran, and the MariaDB entries never touch that file.

The edge case is a MariaDB server that isn't available. The old fixture called `useMariaDb()` in `SetUp` and ignored what it returned. In the loop I branch on its result and `break` when it fails. SQLite comes first in the table, so it always runs, and the two MariaDB entries are skipped together. That makes sense because if one can't reach the server, the other can't either. A `break` also still reaches the `setNativeMySql(true)` reset and the counter check. I need to confirm that `useMariaDb` really returns a bool that reports success and doesn't just skip or fail on its own. If it calls `GTEST_SKIP`, that would return only from the helper but mark the whole test as skipped, the SQLite part included.

For SQL Server I'll merge the two tests into `AnInsertShowsTheAffectedRowsAndCancelSendsAnAttention`. It inserts, checks the Affected Rows grid and the `Rows: 1` panel, and then updates to 'Bo'. Next it cancels `waitfor delay '00:00:30'; insert into visits values (9, 'late')`. The last step, `select who from visits`, expecting exactly the header and "Bo", now checks two things at once. Values keep their letter case, and the late insert never ran, because there is still only one row. That replaces the old `count(*) = 0` check, which no longer fits once the table already has a row. I'll drop the `ColWidth(2) == 1500` assertion here. The width isn't specific to the server, and the comment points to PresentationTest for it. I still need to make sure PresentationTest actually pins that width before I rely on it.

The old `// --- MySQL` section goes away entirely, along with its `INSTANTIATE_TEST_SUITE_P`. Anything that filters tests by the `Backends/MySqlRun` names will need updating, and that is probably only CI filters, if there are any. The same consolidation is happening elsewhere. It merges the demo tests, folds the Form1 start-up tests together, and combines the profile field checks into one joined string comparison. So this change fits that direction.

The combined tests must pin down a few things. Cancel stops the statement and the window stays responsive on every engine that is reachable. The statement after the cancelled one in a batch does not run on SQLite or SQL Server. SQL Server reports the affected rows from the server itself. The MySql backend setting is back to native when the test ends.